The web publisher and the Prometheus exporter each keep their own copy of the bus counters: poll rounds, overruns, the last round's duration, transaction results and gateway statistics. Each builds that copy from the same stream of publisher callbacks, so the two can drift apart, and every new consumer has to re-implement the counting. The bus counters should be kept in one place and read from there by both the web page's bus JSON and /metrics. Meters should also be handled in their newer form, carrying their bus, and state should arrive as a single object.

Today the web publisher keeps its own bus statistics. Transactions() adds the count to transactions_ indexed by result, skipping results outside 0..kResultCount. RoundDone() bumps rounds_ and overruns_ and stores lastRoundSeconds_. GatewayServed() caches an optional GatewayStats. BusJsonLocked() then reads these members under mutex_. The Prometheus exporter does almost the same counting in its own fields, with per-meter transactions. That is the duplication I want gone. The counts should live in one object owned by the monitor, and both consumers should read a snapshot of it.

So the web publisher takes a const BusTally& in its constructor and keeps it as tally_. The header comment says the tally outlives the publisher, and whoever builds the publisher must make sure of that. The Transactions and GatewayServed overrides go away, along with the members they fed. RoundDone stays, because the page still wants a "bus" event after each round. It ignores its arguments now and only publishes BusJsonLocked(). In BusJsonLocked() I take counts = tally_.Read() and use counts.AllTransactions() for the per-result totals. The web page only ever showed bus-wide totals, while the exporter keeps them per meter, so the tally presumably stores per-meter counts and sums them. Rounds, overruns, round_seconds and the optional gateway come from the same snapshot. The JSON keys stay as they are, so the page needs no change.

I considered having the monitor push ready-made totals to each publisher in a richer RoundDone. That keeps the fan-out of state to every subscriber, though, and the gateway statistics arrive on a different thread from the poll loop. A shared tally that each reader samples is simpler: one writer, readers take a copy. I call Read() inside BusJsonLocked while mutex_ is held. That is acceptable as long as the tally's own lock never waits on the publisher. The exporter reads before taking its own mutex, which is slightly cleaner. The tally is written from the poll and gateway paths, not from inside publisher callbacks, so no deadlock should arise, but it still needs a check.

The same pass moves the callbacks from MeterInfo to Meter, which is what the scan now produces along with its busId. Meter has no id field I can rely on, so every map key goes through MeterId(info). That includes the "meter" member in MeterJsonOf, which must stay identical to the key the API looks meters up by. State now receives a MeterState and reads state.fields. The old third string argument was already unused here.

Edge cases. A result code outside the range used to be dropped in Transactions. Now the tally decides, and BusJsonLocked simply iterates 0..kResultCount over whatever AllTransactions returns. PollFailed still guards g_resultText with the same bounds check. Before any gateway traffic, counts.gateway is empty and the "gateway" member is omitted, as before. The publisher interface itself, and every other subscriber that overrode Transactions or GatewayServed, has to drop those overrides. The monitor and gateway must feed the tally instead. Construction sites of WebPublisher need the extra argument.

Tests should show that after recording rounds, an overrun, transactions of several results on two meters, and a gateway stats update into a tally, the bus JSON reports the summed per-result totals, rounds, overruns, round_seconds and gateway. The same tally rendered by the exporter should give the matching counters. A meter found on a bus should keep the same id in the meters map, in the JSON "meter" field, and for API lookup.